Settings names are not always found again after they are written. A section or key with blanks at its ends, line breaks, or brackets (an IPv6 address such as "[::1]", or "a]b") makes each write add another copy of the section, and a read then misses the stored value. A key containing '=', or starting with ';' or '[', is written as a line that reads back as a different key, a comment or a header. Every name should be found again as it was written, and a key that no line can hold should not be written at all.

Today Store passes the section and key through OneLine and CIniDocument::SetValue writes them as they are. Reading works differently. IniLine::SectionName trims the header and cuts it at the first ']', while Value and FindSection compare the caller's name as given. So writing " db1 " produces "[ db1 ]", which then parses as "db1". That never equals " db1 ", so every write appends a fresh section. "[[::1]]" parses as "[::1", which also misses. Only Store applies OneLine, so a read of a name with a line break looks for a name that was never written. A key such as "a=b" ends up as the line "a=b=1", which reads back as key "a", and ";c" becomes a comment.

I want one normal form for names, applied inside the document, so the same rule covers FindSection, Value and SetValue. That is better than cleaning names in Store only, which is the approach that led to this mismatch. NormalName turns CR and LF into spaces and trims, matching the trimming SectionName already does. SectionName should cut at the last ']', so brackets inside a section name survive. A section name containing '=' is harmless because a header is recognised by its leading '['. A key cannot be repaired that way, so SetValue rejects one that is empty, contains '=', or starts with ';' or '['. It returns bool, false whenever nothing changed, and that includes an existing line with no value start. Store then skips saving. OneLine stays for values only, and its comment needs updating.

Tests should write each awkward name three times. They should then check that a read returns the last value, that exactly one header line exists, and that the file holds no other '['. The line-break case should yield "[one  two]". Unstorable keys should leave no file behind and read back as the default.